When a learner gives up, the "your answer" line repeats the built answer exactly as typed. Words picked out of order run together (" fine. amI"), and an empty answer still shows the heading over nothing. The line should show the learner's words separated, and show nothing when nothing was built.

At the moment GiveUp passes AnswerText() straight to ShowAnswerBeside as plain text. Each word button puts its blank before its word, and the sentence's first word has no blank. So when the first word is picked out of order it sticks to the word before it, and the given-up answer reads "amI" with a stray leading space. The word diff already has this problem, and it is being taught to split a run into the sentence's words when the run is exactly those words joined end to end. In GiveUp I can take DiffWords(AnswerText(), *english).answer and join the texts with single spaces, so I don't write a second splitter. I keep plain text here because no marking is wanted on a give-up.

If the word list comes back empty, I hide Label3 and Label4 and skip ShowAnswerBeside, so the heading never sits over nothing. Verdict and Anser are handled as before. The tests should cover a fresh give-up with both labels hidden, and " fine. amI" becoming "fine. am I". A run of words that aren't in the sentence, such as "talkDont", should stay as one word.